Every time the dashboard starts, it rebuilds every inventory record from the library folders. This happens even when nothing on disk has changed since the last run. On a large library, the first answer after a restart takes as long as a completely cold scan.

The wanted outcome is that a dashboard started again reuses what the previous run learned, so it only reads folders that changed while no dashboard was running. Records kept by a different build, or a damaged kept file, must never be trusted. The answers must always match a fresh scan.

Today the cache holds its chips only in memory. `use_root` resets the answer and the sweep time, sets `root_`, and the first `library` call builds every record from the files. `library` takes the mutex and returns `current_library(root, now, true)`, and nothing persists past the process. So each restart pays for the whole library, even though most folders carry the same stamps they had before. The cache already compares each chip's stamp with its folder, so the missing piece is a way to seed `chips_` from disk. After that, the existing comparison decides which seeded records survive.

I plan to rely on that. When a root is chosen, I read the kept records for that root and insert them as ordinary chips with stamp, json, json_hash, size, fully_bundled and missing. The normal stamp check then rebuilds only the folders that differ. I have not yet checked whether records for folders that no longer exist drop out by themselves. The test removes CCC3 and still expects an answer equal to a fresh scan, so that should pin it down. The reading and validation belong in a separate snapshot module: the file location per folder and root, a check of the program identity, and rejection of torn files. The cache then only converts records. The callers need a way to turn this on, with a folder and a program identity, so the dashboard deps gain an optional snapshot folder and the router passes it along with the build's identity.

Writing needs care. I want to write only after a complete answer has been assembled, at most every `kSnapshotSeconds`, and only when the content differs from what is already on disk. I'll keep a key hashed over the settled chips' mpn, stamp hash and json hash. I'll set it after a load, so a fresh start with nothing changed doesn't rewrite the same file. Only settled records go in, because an unsettled one would be read again anyway. The first call in a process always counts as due (`last_snapshot_ == 0`). In the test's first run, that first write probably happens before provenance backfill, and the second call at `later() + kSnapshotSeconds` writes the records after it. That call is due because it is not earlier than `last_snapshot_ + kSnapshotSeconds`.

The disk write must not hold the mutex, so other requests don't wait on I/O. Under the lock I compute the bytes and the path. After releasing it I call `write_snapshot_bytes` and ignore failure, since a failed write only costs the next start its reads. The file should be written by rename so a reader never sees half of it.

The test should pin down several things. After a restart with the same build, `records_built()` is 0 and the body equals a fresh scan. After changing one folder and removing another offline, exactly one record is built. A different build identity yields a correct answer. A file truncated to half makes the cache rebuild both remaining records and still match a fresh scan. The benchmark environment also needs an `XDG_CACHE_HOME` and a warm-versus-cold first-read figure.